PIN guessing can go past the lockout limit. Each guess is checked first and counted only afterwards, so two kiosks guessing against the same account at the same moment can both slip through. Every PIN attempt should be counted before it is compared, so that no account ever gets more guesses than the configured limit, whatever the concurrency.

In the withdrawal screen, cmdSimpan_Click first asks refuseLockedPin whether the account is already locked. It then compares the PIN with checkTransferPin and only afterwards records the outcome through countPin. Between the lock check and the count, another kiosk can run through the same steps, so concurrent guesses each see the account as unlocked and the total can overshoot the limit. To close the gap, the attempt has to be reserved before the comparison runs. admitPinAttempt takes the account list, logs and shows the locked message itself, and returns false when no attempt is left. A correct PIN then clears the counter through clearPinAttempts. A wrong PIN simply leaves its reserved attempt counted, so no separate wrong-PIN write is needed.

The same rewrite has to happen in the payment PIN check, in the fee-payment ValidasiPIN, and in card tapping, which is probably the reason the helpers take a list of accounts. A test should start two threads against one account with a limit of 15 and assert that exactly 15 attempts are admitted and exactly 15 are counted.